The JS runtime tests are flaky on loaded machines. A script stuck in an endless loop is stopped by a time limit that counts the worker's CPU time. But the wait for its answer is measured in wall time, and both the reply time-out and the test's own wait are short. A slow machine can take many seconds to deliver the "terminated" error, so checks fail even though the runtime works. The tests should pass however busy the machine is. The case of a promise that never settles should still finish quickly.

Today `initTestCase` calls `JSRuntimeIsolate::setLimits(1.0, 4000)`. The helper `call` waits up to 15000 ms for an answer and returns "no answer" otherwise. `fx.loop()` is stopped by the CPU-time limit, but the error has to travel back to the test. When the machine is loaded, the wall-clock time for that can pass the 4000 ms reply time-out or even the test's 15 s wait. The result is a reply-timeout error or "no answer" where `runtimeStaysUsableAfterStops` expects "terminated". The cause is that two clocks are mixed: a CPU-time limit for the worker, and a wall-time limit for the reply.

My fix is to raise the reply time-out for the whole suite to a named value, `kReplyTimeoutMs` = 20000, and to raise the default wait in `call` to 40000 ms. The test wait must stay longer than the reply time-out, or the runtime's own error never arrives and we just see "no answer". I add a comment in `initTestCase` explaining the CPU-versus-wall split, so nobody tightens it again.

The catch is `fx.never()`. A promise that never settles is only answered by the reply time-out. With 20 s that test would crawl. So I add a `callNever` helper. It sets the limits to `(1.0, 3000)`, makes the call, then restores `(1.0, kReplyTimeoutMs)`. The helper always returns through the restore, so later tests keep the long limit. Both places that hit `fx.never()` go through it: the data-driven `adapterAnswers`, which picks the helper when `code` equals "fx.never()", and `runtimeStaysUsableAfterStops`. One thing still needs a look: whether `setLimits` applies to calls already running or only to new ones. I assume new calls, since each call waits for its answer before returning.

The tests should pin down several behaviours. A stopped loop still reports "terminated" under the long reply time-out. The following `fx.json()` still answers with no error. `fx.never()` still yields an error starting with "执行脚本错误", and does so within the short time-out. The `fx.promiseObject()` call after it shows that the runtime stays usable.